Reading a seed map's cell counts for the walk first decodes the whole map into an image and then copies it, tile by tile, into the column-major cell plane. At one point the full decoded image and the full plane are both held in memory, and the data is walked twice. The grid drawing code already fills its columns from rows as they are decoded. The walk should do the same, so it never holds a whole decoded image. Its cell plane, clamped sizes, and error reporting must stay exactly as they are today.

Today read_cells calls read_seed_map to get a whole gd_image, then cells_of clamps the last column and row to field_side and to the image size minus one, floored at 0. It sizes counts to last_x * last_y and copies pixel (x, y) to index (x-1)*last_y + (y-1) in 64-pixel tiles. The tiling only keeps the transpose cache-friendly, and the price is a fully decoded map sitting next to a plane of about the same size.

The grid filler in the drawing code already receives rows through the row-sink interface. It buffers them into a band and writes each band out column by column. That band logic is what I want here, so I am moving it into a shared base, column_band_sink. Its hook is column_at(x, first_y), which returns where a band's column lands, and keep(last_x, last_y) tells it how much of each row matters. The grid filler then shrinks to a begin that zeroes the cells past the map and calls keep, plus a one-line column_at. A walk-side plane_filler needs only begin, which clamps and sizes the plane the same way as before, and a column_at that points into counts at the same index formula. I am not keeping a second copy of the tiled transpose, because two hand-written band loops would drift apart.

read_cells then hands the filler to read_seed_map_rows and returns the error if that fails. The route value it yields is not needed here. Edge cases follow. A map one pixel wide or tall gives last_x or last_y of 0 and an empty plane, so keep must accept zero and write nothing; the old grid filler checked last_x < 1 and y bounds, and the shared base probably needs the same checks. The filler no longer zero-fills counts itself and relies on every row from 1 to last_y arriving, so I need to confirm that the streaming reader delivers every row in order, including a final band shorter than a full one. Rows past last_y and columns past last_x must be ignored.

A test should compare the plane from the new path with the old image-based transpose for several maps: smaller than the field, larger than field_side in either direction, heights that are not a multiple of the band height, and a single pixel. It should also check that a read error still comes back unchanged.